The fetch tool has no session logic yet. Its run file is still an empty placeholder, so nothing connects to the POP3 server or prints anything. A run should log in, then do one of four things depending on the switches: print the message count, print headers, print sizes, or print raw messages, deleting each one when asked. A message must be deleted only after its text has really reached standard output. A user id or password containing a line break or NUL must never reach the server. Failures should print their error line and exit with their code.

The run file is only a placeholder today. The header already declares the class, with Execute, the three public printers and private helpers for each mode, and main builds a TRunObjects to hand to it. What I need to write is the session itself: arm the watchdog, connect, ask the client for the message count, pick one mode, and finish with CloseConnection so the "Quit" goes out.

Mode precedence follows the order of the settings: GetNumOnly, then GetHeaderOnly, then GetMailSize, and raw messages otherwise. If NumOfRcv is above zero, the header, size and raw modes each handle just that one message. Otherwise the header and size modes loop from 1 up to the count, and they disarm the watchdog first because a long listing can outrun it. The boundary goes before each item in the header and raw loops, and only when it is non-empty. The size loop writes "Mail No. ", the number and " : " as separate writes and then ends the statement, so a console shows the start of the line while the LIST round trip is running. " bytes" follows after that. The single-size case ends with an empty line. Raw messages loop from the count down to 1. I keep the three public printers out of this file.

Deletion is the delicate part. If I call DeleteMessage right after printing, a message whose text is still sitting in a buffer could be removed from the server and then lost if the write fails. So I flush the output channel before sending DELE. A failed flush raises, and I let it propagate, so no deletion is ever requested after a failed write. DeleteMessage sends DELE expecting an OK reply, which probably raises on refusal. I catch that and go through Fail, which writes the message number followed by the failure text on the error channel and ends the run with code 3. The single-message case and the loop use different texts, kDeleteFailed and kDeleteFailedInLoop. Fail is declared noreturn on the assumption that EndRun does not come back; that still needs a look.

Credentials need a check before anything is sent. TIdPOP3::OpenConnection builds "USER " and "PASS " lines by plain concatenation. A CR, LF or NUL inside the value would end the command line early, and the rest would reach the server as a command of its own. I could strip those bytes or check inside the client. Refusing in Connect before the socket opens is simpler and sends nothing at all. It reports the same kConnectFailed line and code 1 as any other connection failure. The check has to include the NUL, so the character set needs an explicit length of three. Any exception from OpenConnection is likewise mapped to kConnectFailed and code 1.

Anything else raised, such as a failed flush or a failed count, is meant to go to the caller, as the header comment says. So I add no catch-all around Execute.

Tests should pin down several things. A user id or password with CR, LF or NUL gives kConnectFailed and code 1, and no connection is opened. The four modes take precedence in the stated order. The boundary appears only when it is set. Raw messages come out in descending order. A failing flush means DeleteMessage is never called. A refused DELE writes the number followed by the right text and exits with 3. And the size lines are written in the split sequence described above.